The preview record in each day's folder sits on a shared drive and is read by the server on the browser workstation. Today a record with a field of the wrong type, for example a size written as a string, makes loading fail outright instead of being shrugged off. Entries that are not objects are skipped without being reported as damage. An entry can also name preview files that are not the page's own. Loading should keep every sound entry, read odd fields as empty, flag anything it drops as damage, and saving should not fail on odd page names.

LoadPreviewRecords opens the record file, parses it with exceptions turned off, and checks that the top is an object with a "pages" object. So the outer shape is already handled. Inside the loop, though, every field is read with page.value(key, default). That default only covers a missing key. When the key is there with another type, such as a string for sourceSize or an array for ads, the JSON library throws, and nothing here catches it. The int fields have a second problem: a huge number is narrowed into an int with no check. Entries that are not objects are skipped, but *damaged stays false, so the caller never learns the record needs rewriting.

The screen and thumb names are copied through exactly as written. The rest of the program probably joins them to the folder path to serve or delete previews, so a value like "../../etc/passwd" would point outside the day's folder. The program always names previews ScreenPreviewName(name) and ThumbPreviewName(name). So I can require exactly those names and treat any entry that differs as damaged and leave it out. An allow-list of the two expected names is simpler and stricter than trying to clean up paths. A missing screen field reads as empty, fails the check, and drops the entry, which is right because such an entry cannot describe a preview anyway.

For the fields I'll add three small helpers in an anonymous namespace. Number returns the int64 only when the value is an integer, otherwise 0. Text returns the string only when the value is a string. Small accepts values from 0 through 1000000 and reads anything else as 0, so a negative width like -4 becomes 0. I could wrap the whole loop in a try/catch instead, but that throws away every sound entry because of one bad field. The header comment says a wrong-typed field should read as empty, and that kind of field does not count as damage. Inside the loop, only a non-object entry or foreign file names set *damaged.

To test this without writing files, I'll split the parsing into ParsePreviewRecords(text, damaged) and declare it in the header. LoadPreviewRecords then only reads the file. It still returns an empty record with *damaged false when the file is missing, and clears *damaged before the file is even opened.

On the save side, page names come from the folder, or from a damaged record that was read back. A name that is not valid UTF-8 would make dump throw under its default strict handling. Passing error_handler_t::replace substitutes the bad bytes, so a save never throws on such a name.

The test should run a table of inputs through ParsePreviewRecords and check two things: how many entries are kept and whether damage is flagged. The cases are:
- a sound record, which keeps its entry;
- truncated JSON, which keeps nothing and is damaged;
- a top-level array, which keeps nothing and is damaged;
- a non-object entry beside a good one, which keeps one and is damaged;
- wrong-typed fields with correct names, which keep the entry, are not damaged, and read sourceSize, ads and screenWidth as 0;
- an entry naming a path outside the folder, which is dropped and flagged.

One last check confirms that a good entry's ads value of 2 survives intact.